The `gerar` command runs the bimonthly SIOPE export from the terminal, but the reports that go with a run (the revenue and expense reports and their lists of codes that were not imported) can only be seen through the desktop preview. Someone scripting the export, or running it on a machine without a desktop session, has no way to keep those reports. `gerar` should accept an option that names a folder and writes the reports for whichever parts the run exported into it as PDF files. The folder should be created if it does not exist. Each saved file should be announced on standard output.

Today `comandoGerar` parses its options, fills `escolhas` and then runs `geracao.btnGeraArqClick(escolhas)`. A switch maps the result straight to an exit code. Gerado prints "Arquivo gerado:" with the native path and returns Gerado, NadaExportado returns NadaExportado, and anything else returns Falhou. Each branch returns at once, so there is nowhere to do extra work after a run that finished. That is why the switch has to become plain code: I keep the result in a local, decide whether the run "terminou", do the PDF step, and then pick the exit code with a conditional chain. The mapping stays as before: Gerado gives Gerado, NadaExportado gives NadaExportado, and everything else gives Falhou.

The option is `pdf`, with value name `DIR`, added to the existing options list. I resolve the value against `QDir::current()` so a relative path means the caller's working folder. I check it before any work starts, not after the export. If the path is not already a folder and `QDir().mkpath` fails, I write "Não foi possível criar a pasta" with the native path to `err` and return Falhou. That way a bad destination never costs a whole export, and it never leaves a half-finished run with no reports.

For which reports to write, I follow what the run exported. When `escolhas.receitas` is set, I write RelLog and RelRec. When `escolhas.despesas` is set, I write RelLogDesp and RelDesp. This goes in a small `gravarPdfs` helper in the anonymous namespace, beside `nomearEmpresa`. It takes the generation's `contexto()` so it can read `pastaDados`, `ano()` and the choices the run actually used. File names come from `relatorios::arquivoPdf`, so they match the names used elsewhere and are not made up here. The drawing itself goes to `gravarRelatorioPdf` in the new RelatoriosPdf unit. That function builds the report, saves it, throws on failure, and prints "Relatório gravado:". I expect that exception to be caught by the same wrapper that already handles errors inside this lambda, and that still needs a check. I want the PDFs for NadaExportado as well as for Gerado, because the not-imported lists matter most when nothing went out. When the run fails, I write none.

An easy mistake would be to draw reports under the plain QCoreApplication that commands use. Rendering a PDF needs a GUI application. RelatoriosPdf therefore provides `aplicacaoDoComando`. When it sees `--pdf` or `relatorio` in the arguments, it builds a QGuiApplication on the offscreen platform and hides the XDG_RUNTIME_DIR warning. Main has to create its application through that function, which is part of the same change.

Other places that build reports may want the same kind of support. I leave those alone here and only keep my use of `relatorios::montar` through `gravarRelatorioPdf` consistent with theirs.

Tests should pin down several things. With `--pdf` pointing at a folder that does not exist, the folder gets created and holds the expected PDF names for each part exported. With `sem-receitas` or `sem-despesas`, only the other part's reports are written. On NadaExportado the reports are still written and the exit code is still NadaExportado. If the folder cannot be created, the command fails with the message and no export runs. Without `--pdf`, the output and exit codes are exactly as they were before.